When a part's header holds certain malformed encoded words, the MIME library throws while the nesting depth of a message is measured. As a result, a single bad header can make the message fail instead of simply being read. The depth scan should tolerate such headers. It should treat a part whose header cannot be parsed as having no nested parts below it.

The `multipartBoundary` helper builds a `vmime::header` and calls `header.parse` over the entity's range. It then records where the body starts and looks up the Content-Type field to find the boundary. Some runs of encoded words, such as one with a "?" inside its text, make vmime's word reader throw. Nothing here catches that, so the exception escapes the depth walk.

I'll wrap the parse in a try block that catches `std::exception` and returns an empty string. That is the same answer the helper gives when a part has no boundary. `*bodyStart` stays unset on that path, which is fine when there is no boundary to follow. Treating the part as a leaf is sound: the message's own parse throws on the same header, so nothing below it is nested anyway.

The test should check two things. First, a top-level bad header gives depth 0. Second, a multipart whose inner part carries the bad Subject still gives depth 1, and its text can still be read.